The main window has no working link to a locator. The Connect tab has rescan, locator-list and manage-ports controls, but nothing stands behind them. The window keeps its own "no log model" flag, and closing or checking the serial ports is left to whoever fills in those hooks. I want the window to own the link. Scanning should find a locator, show its identity and remember its port. The saved-locator drop-down should reconnect without a scan, and the port editor should be reachable. All of this needs to be testable with simulated ports.

Today frmMain has an empty placeholder in its link section. It exposes AnySerialPortOpen and CloseSerialPorts as std::function hooks that nothing in the window sets. It also carries a public NoLogModel bool, which SetLinkControls reads to decide whether the download buttons are enabled. That flag really belongs to the link state, so I move it into the session's flags and have SetLinkControls read link->flags.NoLogModel. The window then owns a LinkSession, a Discovery built from it and the ports file path, and a LinkView adapter (MainLinkView) through which the link flows drive the controls.

The serial ports and the pacer have to be injectable, or no test can scan without real hardware. I add a LinkHardware struct with two SerialPort pointers (link port and probe port) and a Pacer, and pass it as a new constructor argument. Any part left empty is filled in a new BuildLink step with QtSerialPort or EventLoopPacer. I put the argument before parent so tests can hand it in next to Desktop. Callers that pass a parent positionally will need checking. BuildLink has to run after BuildControls, because it connects cmdrescan, cboLocators and cmdManagePorts to their handlers, and it assigns the two hooks to the session. The destructor should close the ports if the session exists. Form_Load fills the drop-down from the ports file through ShowPortList: the serial number is shown and the port is stored as item data.

Tests should build the window with simulated ports and a zero pacer, plug a locator onto a port, and answer yes to both prompts before clicking rescan. They then check the identity fields, the self-test result, the tab enabling and the remembered entry. After that they disconnect and reconnect through the saved entry. A second test checks that the port editor loads an existing ports file and saves only when asked.